The whole-program tests leave several end-of-run and failure behaviours unchecked. An error while opening a results file in the viewer, such as an unusable summary file name, can probably escape the click handler and leave the hourglass cursor up. Help pages found in the current working folder should not count as the program's own. After a run, the menu and the contour view's fields should sit in a defined state. I want offscreen tests that fix each of these, so a user always sees a clear message and a window that keeps working.

The offscreen whole-program test drives the real main window through a one-pass run and checks the processing mode, the recorded end time and the window title. It does not check which menu items are live when the run ends, or where the scan's line count goes. I will add four expectations to OnePassRunWritesFilesAndOpensResults. Open1 ("Select Processing") must be disabled and Help1 enabled. On the Smooth3DInterpolation form, the hidden SavedAnalysisLoops edit must read "40" and the visible AnalysisLoops must stay empty. That last pair catches a hand-off that writes into the label's caption instead of the hidden edit.

The viewer case is the main gap. Today each results-page panel click goes straight to its handler through a plain lambda. An exception thrown while reading a file would then reach the event loop, and a wait cursor set before the read might never be restored. The form now runs the results-page click handlers through Guarded, which shows the exception text and writes a "Stopped:" audit line. The hourglass is held by a scope object, so the old cursor returns however the read ends. The test needs a failure I can trigger without mocking the file system. I set DravolekSummaryFileName to a path in the temp folder whose last component is 300 'x' characters, a name no common file system accepts. Then I emit ViewSUMMARYFile's clicked signal. I emit the signal rather than calling ViewSUMMARYFileClick directly so the guard in the connection is part of what is tested.

That test should check three things. Exactly one new message is recorded, and it contains the 300-x name. I count from a "before" value because the run itself may already have left messages. QApplication::overrideCursor() is null afterwards. Finally, clicking ViewLOGFile fills ViewFileOutput's list, which shows the window still works after the error. Those assertions need the QApplication include.

For help, HelpFromBesideTheProgramOrAClearMessage covers only an explicit help folder that does not exist. The risk is that the default lookup is relative to the working folder. A stray OXWHelp_ver_1_2/index.html there would then be opened as if it belonged to the program. I will create exactly that folder and index page in the temp folder and change the current path into it. Then I call Help1Click and restore the path at once, before any assertion can return early, so later tests are not left in the temp folder. The single message must name applicationDirPath() plus "/OXWHelp_ver_1_2/index.html", passed through QDir::toNativeSeparators so it also matches on Windows. The test executable's folder has no help pages, so the message proves the lookup went there. I clear the messages before the existing nohelp part runs, since it expects exactly one.

One edge case: the 300-character name could read differently if the message quotes a native-separator form of the whole path. So I check only for the run of x's, which separators cannot change. Whether the production help lookup actually uses the application directory still needs a look in the main form. The test states the requirement either way.